In multi-line mode the PCRE2-backed matcher does not let ^ match after a final line feed at the very end of the subject, though the classic engine's reading does. Patterns should behave the same under both engines, so multi-line ^ should also match there.

compileOptions builds the PCRE2 flags so the pattern is read the way the classic engine reads it. It sets UTF, invalid-UTF matching, empty-class and unset-backref allowances, and NEVER_UCP. For multi-line it adds PCRE2_MULTILINE, and otherwise PCRE2_DOLLAR_ENDONLY. Under plain PCRE2_MULTILINE, a circumflex does not match after a newline that ends the subject. The classic engine does match there, so a subject like "a\n" gives one fewer ^ match than it should.

PCRE2_ALT_CIRCUMFLEX changes exactly that case and only in multi-line mode, so I add it next to PCRE2_MULTILINE. The single-line branch keeps DOLLAR_ENDONLY as it is. The comment above the function needs to mention the new behaviour, and to say that the line-feed-only newline convention comes from the compile context.

A test should use a multi-line ^ on "a\n" and expect matches at offset 0 and at offset 2. It should also check that a non-multi-line ^ still matches only at the start.